A headless run and the window read the same settings file differently. With the counting keys missing, a headless run programs no counting window and its run is a single closing word, while the window shows and sends one window of length 1. A divider that does not read as a number keeps 50 headless but 2 in the window. A window count or length is allowed up to 268435456, though the form stops at 268435455. One file should give the same trigger words, counting windows and warning lines either way, so that a headless run reproduces what the window would do.

Today loadSettings does its own reading. It has a storedCount helper and a table of control ranges, kStoredRanges, which is meant to mirror the window's spin boxes. For the divider it calls parseTriggerDivider, and when that fails it falls back to defaultTriggerDivider, 50, and logs the unreadable-divider line. A missing key gives whatever fallback the caller passes, and for the counts that ends up 0. So an empty file sends a window word of 0x5FFFFFFF, and wordsPerRun is 1. The table has also drifted: windowCount and windowLength go up to 268435456, one more than the form accepts.

The root cause is that the window and the headless path each have their own copy of the rules, and the two copies have drifted apart. I could patch the table to 268435455 and change the missing-count fallbacks to 1. That would still leave two readers that have to be kept in step by hand, and the divider fallback would still differ. Instead I will have loadSettings read through the same routine the window uses, readRunSettings, and then call setTrigger and configure from its result as it does now. That lets me drop StoredRange, kStoredRanges, storedCount and the optional and string includes. For an unreadable divider the rule becomes "keep the form's divider", because in a headless run no divider was in use before. That is the form's 2, just as the window keeps it on its first start.

Some edge cases follow from this. A kept divider of 2 can no longer carry a stored high time of 25, so the high time is limited to 1, and the line now says "2 is kept." Text, a negative number, 4294967296, an empty string and "7x" must all take that same path. The largest 32-bit divider still has to be limited to 131072 and print the "does not fit the trigger word" line. Missing window count and length read as 1, so an empty file gives 0x40000000, then 0x9FFFFFFF, and a run of 258 words. Start delay stays 0 and input delay stays 1.

Other tests move with this. In the sensor-control tests the unreadable-divider rows become 2, 1, 1, 1, and the largest-divider row gains counts of 1. In the headless tests, the run with no acquisition group becomes 258 words and so does the defaults run file. The "run too large" case now rests on 268435455 windows, which still goes over the 67108864-word limit. In the window's own settings test, the maximum for intTime and intCycles drops to 268435455.

A test should pin down that one file gives the same thing both ways. The window and a headless run must send the same trigger and window register words and write the same standard-error line, across unreadable dividers, counts that do not read as numbers, and missing keys.